The reader-window test for a double tap confirms that the page zooms and that no tap is reported, but it does so by ending the program with Escape and checking the whole transcript. That only proves the double tap was suppressed. It says nothing about whether the reader still works afterwards. A reader that stopped reporting taps altogether after zooming would pass. The test should keep the reader running and confirm that no tap was reported. It should then tap once on the zoomed page and expect a single-tap report, so that suppression is not confused with deafness.

Today the test double-taps, waits until the capture shows the page zoomed, and then sleeps 1500 ms, which is past the window in which a first tap waits for a second. It then presses Escape, waits for a clean exit with status 0 and scans the full transcript for any line starting with "call\tonPageTap\t". This is a one-sided check. Any regression that swallows every tap, such as a double-tap detector that never releases its pending state, would still pass. Ending the process also removes any chance of asking the zoomed reader anything more.

Instead of exiting, I will drain whatever the reader has written so far with nextLine(0) and assert that none of those lines is an onPageTap call. Then I will capture the window again and single-tap a point on the zoomed page. I will expect waitForLineStartingWith("call\tonPageTap\t", kAnswerTimeoutMs) to return a line. The clean exit on Escape is already covered by the Escape test, so losing it here costs little.

The tap has to land on the page and not on the white surround. Otherwise the reader might rightly report nothing. Tapping the window centre is the obvious choice, but after zooming the centre may not be page. I will add a small helper, drawnSpot, that walks the capture on a 10-pixel grid, keeping 20 pixels from every edge. It returns the first point whose neighbourhood within 8 pixels, sampled every 4, has no kWhite pixel. Requiring drawn pixels all around keeps the tap off the page border. If no such spot exists, the test fails with a clear message instead of tapping blindly. The helper returns std::optional of std::pair, so the file needs the optional and utility headers.

One edge case is that the drain with a zero timeout only sees lines already written. The 1500 ms sleep beforehand is what makes that drain meaningful. Another is that a page region that is not white but is very light still counts as drawn, which is fine for hit-testing. The test pins down two things: a double tap zooms without any tap report, and a later single tap on the zoomed page is reported.